After a restore, of a single folder or of a whole tree, names that could not be renamed back go uncounted. The list is cleared after the run, so the user never learns that some files failed to come back. Restore should report its failures the same way conversion does.

In go(), FinishRun gets summary.failed only when the plan is a conversion and its status is Completed. Every other run passes 0. RestoreWholeTree always passes 0 and carries a comment saying a tree's restore, like a folder's, tells no count of failures. That choice made sense while the rows still showed what failed. With the clear option on, though, m_loaded is emptied after the run, and nothing tells the user that a name found its target taken. The fix is to drop the conversion-only test in go() and key only on Completed. A conversion that stopped has already said why, so it still passes 0 rather than double-reporting. For the tree, I pass totals.failed to FinishRun alongside the messages and update both comments.

A test should run a conversion with clear on, then occupy one original name, either a top-level file or a file inside a subfolder for the tree case, and then restore. It should expect the failure message with a count of 1. It should also check that the occupying file is untouched and the converted name still exists, while the folder itself came back.